Log files are opened by following whatever symbolic links their path holds, including a link another user placed in a folder others may write. The logger, its trim and the log-state reader could then create, write or replace a file that is not theirs. Only the file the path legitimately leads to should be opened.

Today `RegularFile` looks at the path, opens it without blocking, checks the descriptor again and closes anything that is not a regular file. The open itself follows every link, though. `FileLogger`'s trim went further: it resolved the log with `realpath` and opened that target. So a link at any step of the path ends up being honoured, whoever owns it. Checking the path once with `O_NOFOLLOW` is not enough. It only looks at the last step, and it would also break the legitimate case of a user linking to their own log. Instead I will have `RegularFile` walk the path with `LinkWalk`, open the name that walk resolves to, and compare the opened file's device and inode with what the walk saw.

A private `openChecked` makes one such attempt and needs `<string>` for its `std::string` path. When the path was merely replaced between the walk and the open, it leaves `failure` empty, probably so the caller can try again. Any other mismatch says why.

Several callers change with it:
- The trim opens through `logFile` and renames only onto a name that still leads to the opened inode.
- Log creation goes through `RegularFile` with `O_CREAT`.
- The folder lock is taken on the resolved folder.
- `WhyLogIsNotWritable` reports the walk's refusal first.

Tests should pin down that:
- a foreign link in a folder others may write is refused;
- the user's own link is still followed;
- `O_CREAT` never creates a file at a refused link's target;
- a replaced path does not open the wrong file.